Decoding a memory image into a CSV puts its two work files in the process's current directory, so callers keep changing the working directory to steer them. The output also bypasses the writer that refuses to overwrite a file being read, so choosing the backup itself (or a hard link to it) as the output can destroy it. Wanted: work files go next to the output or in a chosen folder, falling back when that folder is unusable, and the output is refused when it is one of the input files.

Today Analizar_Memoria takes only the state, the output path and the separator. Its work files, Archivo_Bloque and Archivo_Informe, are opened by bare name, so they land in whatever the current directory is. That is why the decompressor window calls QDir::setCurrent before decoding. The output goes through QSaveFile with direct-write fallback, and it knows nothing about what the caller read. The tests show the trouble. A work folder that cannot be written fails the whole run, even when the output folder is fine. An output that is the backup itself, or a hard link to it, is not caught.

I will add two defaulted parameters, so existing callers still compile. carpeta_trabajo names the folder for the work files; empty means the output's folder. entradas lists the files the caller read. The output goes through Escritura_Segura built from the path and entradas. It refuses an output that matches an input, using the same-file check rather than comparing names. I will not keep changing the current directory. The work files get absolute paths in the chosen folder. If they cannot be created there, they move to a temporary folder, and the run does not fail. The header needs QStringList, and its comments must stop mentioning the current directory. Tests should cover these cases. A work folder that cannot be made still exits with status 0. An output equal to the backup fails, and so does a hard link to it. A read-only, missing or /dev/full output still reports its failure against the output path.